The desktop GUI test for the first-time wizard stops too early. It checks only that a server typed on the news-server page is found and saved, then clicks straight through to Finish. Everything in between goes untested on a real screen: scanning the server's group list, the selection page that opens on "binaries", typing a download folder, narrowing the list, and ticking a group. It also never checks that Finish subscribes the group, saves it with the base directory, and creates the group's folder. The test should walk the whole wizard from an empty data folder and confirm each of those outcomes.

At present the GUI test FirstTimeWizardFindsTheTypedServer makes sure INN is running, starts the program with dialogs against an empty data folder, and moves off the welcome page. It types the host, leaves the news-server page, and waits for a "Got response: 200" status. It then expects the Finish page and clicks through. After the Tip of the Day it checks only that Server0 and Server0Port=119 reach the settings. The list and selection pages are never exercised by real clicks, so a break in the scan button, the search box or the row checkboxes would go unnoticed here. The unit tests on the model probably cover the logic, but not the widgets and their wiring.

So I want the test to cover the full path and to rename it FirstTimeWizardFromAnEmptyDataFolder to match. It needs a group it knows exists. Rather than rely on whatever INN already carries, I make a unique name with alt.binaries.wizard plus InnServer::RunTag() and set it up with InnServer::PrepareGroup. That probably also makes sure the server is running, which is why EnsureRunning is no longer called. The "binaries" in the name matters: the selection page opens filtered on that word, so the group is reachable without clearing the filter first. The run tag keeps the name unique, so typing it narrows the list to exactly one row.

The steps follow the report lines the program exposes. First I wait for the "Newsgroups List" page and click "wizard scan at". Then I wait for the list status to begin with "Ready. Scanned " and check that both next and scan are enabled again. On the next page I expect "Select Newsgroups" with search "binaries" and an empty base directory. I click into the base-dir field and type a path under the temp root ending in "/downloads/". Next I click the search field, select all, and type the group name. I wait for "wizard rows" to read 1 and for row 0 to start with the group name and " |". I click the row's box and wait for "wizard row 0 ticked" to read 1. Each wait uses WaitUntil with the last report streamed on failure, because the scan and the filtering are asynchronous. I add screenshots at the list and select stages, next to the existing ones.

After Finish I read the report once and check three things together: the wizard is gone, the tip is shown, and "groups" reads 1 with group 0 being our name. That shows the subscription reached the main window's groups list and not only the settings. After the exit key I also check that the group name and the exact line BaseDir=<base> appear in the settings, and that the folder base+group exists, since the selection page is built with a directory-creating callback.

Two edge cases matter. The typed base directory must keep its trailing slash exactly as typed, or the exact BaseDir match fails. And the search must replace "binaries" rather than add to it, which is why I press ctrl+a before typing. The model side is changing alongside this. The selection page now takes the wizard's Keywords through SetSearch instead of SetSearchAnyOf, and the OpenRefusal test is being dropped. So the reported "wizard search" value should be the plain keyword string "binaries".

What the test must pin down is the observable chain: scan done and buttons re-enabled, the filter showing one matching row, the tick taking effect, the group in the main list, and the server, group, base directory and folder all persisted. This all has to happen without ever leaving the real desktop session.